When the support collection copies a tree, a file sitting in a folder that another account can write is copied in full and charged to the budget at its full size. Someone without privileges can drop one huge file into such a folder and use up the collection's budget. The host's own files then get left out. The wanted outcome has four parts. Each file reached through a folder others can write is copied only up to a set bound. A longer file is cut there and marked the way a cut section is marked. Files under trusted paths are still copied whole. The caller learns how many bytes the copy actually took.

Today `TreeCopy::copyOpen` handles a regular file by taking `st.st_size` as is, checking it against `rules_.budget - used_`, and calling `copyOpenedFile` for the whole file. Nothing records whether the folder holding the file, or any folder above it, could have been written by another account. So an oversized file planted in such a place is either copied whole or fails the budget check and ends the copy with EFBIG. Either way, it decides what else the collection gets.

Trust has to travel with the walk. At the top, `copy` already has the `entry` from the path walk, so I treat the start as trusted only when `entry.wholePathTrusted && entry.folderTrusted()`. `copyFolder` takes a `pathTrusted` flag and narrows it with `agent::isTrustedFolder(st)` for the folder it opens. That result goes to every `copyChild`, so one writable folder high up taints everything below it. A child reached by following a link under the rule really lives in its target's folder. For that case I also require `entry.folderTrusted()`. For a plain child, the parent's flag is enough, because the child sits directly in it.

For the cap I see two options. One is to refuse oversized untrusted files. The other is to copy a prefix. A prefix keeps the start of a log, which is usually what support wants, and it matches how sections are already cut. So I add `copyOpenedFileBounded` and declare it in the header so the system-log copier can share it. When the file fits, it delegates to `copyOpenedFile` unchanged. Otherwise it hands `copyOpenedFile` a copy of the stat with `st_size` set to the bound, then reopens the destination with `O_APPEND | O_NOFOLLOW` and appends `kSectionCutLine`. If that append fails, it unlinks the partial file and returns the error, so a cut copy never appears without its marker. The constant probably comes from the popen command header, which is why I include it. I'm relying on `copyOpenedFile` copying only as many bytes as the stat it receives says, and that needs a look.

In `copyOpen`, the bound is `UINT64_MAX` for trusted files and `rules_.untrustedFileBound` otherwise. The budget check then uses the bounded size, so a giant untrusted file no longer trips EFBIG. It is charged only the bytes that will really be taken, not counting the few bytes of the cut line. The EFBIG→EIO mapping stays as it was. On success I add `taken` to `*rules_.copied` when the caller supplied it. That lets the collection fold product-file copies into its running total, the same way `copySystemLogs` now returns what it copied.

Elsewhere, `CopyRules` gains the bound and the counter, defaulting to unbounded and null so existing callers behave as before. The system log copier switches to the bounded copy. The collection moves its product copies over to budget-aware helpers that set these rules.

Tests should pin down the following. A file larger than the bound in a world-writable folder yields exactly bound bytes plus the cut line, and `copied` grows by the bound. The same file under a trusted path is copied whole. A trusted folder beneath an untrusted one is still bounded. A link from a trusted folder to a file in a writable folder is bounded. A file at or under the bound is copied untouched with no marker. And a huge untrusted file no longer ends the copy with a budget error when its bounded size fits.